The window tests pick telemetry channels through fixed index constants from the old compile-time channel table. Channel layout is moving to a definition that is loaded at run time, so those constants are going away, and tests tied to them will stop building or will silently point at the wrong channel. Each test should name the channel it means in a way that survives the move.

Today the live-arrival test in this window link file, ArrivalWithThePanelScrolledBackShowsTheNewestRecord, selects ch::kTrx1SignalStrength. It then checks that the same constant is still selected after a new block arrives, and that the chart title starts with that channel's panel option text. The constant is just a position baked into the old table. Once channels come from the definition, that number is no longer known at compile time. I could hard-code the integer instead, but it would be opaque and would break as soon as the definition reorders channels. Looking the channel up by its display name, "TRX #1 signal strength (S)", ties the test to what a user actually sees in the panel and the chart.

I'll add the decode test support header and use its name lookup everywhere the constant appears. The main window tests, the command tests and the picture programs need the same treatment, with their includes moved from channel_table.h to the definition header. A misspelled name should fail loudly rather than quietly fall back to channel 0, and I still need to check how the helper handles that. The assertions stay the same: counter "#5 / 41", position 5, maximum 41, row count 41, the selection kept, and the title prefix.